When the E-mote player library is present, the engine draws on the card, but bringing up EGL is slow and holds up start-up. We want that start moved off the critical path, running beside the rest of start-up. It must also fail gracefully. If the card library is missing, or no EGL driver can be found, the player should see the same two message boxes as before (the DX object error, then the fall-back to CPU drawing). The game should then run in software and exit cleanly, not hang or crash.

Right now the library probe at StepEmoteProbe only sets gGpuDrawing and turns off fullscreen mode changes. EGL is started later, when InitDirect3D makes the device, so the driver's slow start sits in series with everything else. My plan is to have the probe kick off an early start on a thread of its own, skipped when KOTAVE_GPU says off. That thread opens the library, makes the display and context, and links the built-in effect's passes, then lets the context go from that thread. InitDirect3D joins that thread before making the device, and the device takes the waiting context and programs. StopRenderer also joins, because start-up can end before a device is ever made.

The risky part is failure. If the early start finds no library or no driver, the join has to leave things as if nothing was prepared. CreateD3DObject then fails the usual way, so the existing boxes and software fall-back still happen. A failed early start must never leave a half-made context for the device to pick up.

The end-to-end test should pin down both failures: one run with libkotave_gpu.so moved aside, and one with __EGL_VENDOR_LIBRARY_FILENAMES pointing at a vendor file that does not exist. Each run should exit with status 0 and show exactly two boxes with the known texts. It should save at most two frames, because value 113 reads 0 and the script ends at once. Alongside that, a device-level test should check that the context and the cross-fade program prepared on the other thread actually draw on this thread, twice in a row, as after a device reset.